French number normalisation mishandles an elided number word in front of a plural multiplier. In "D'ONZE MILLIONS CINQ CENTS EUROS", MILLIONS is taken for a plain word because the token before it is still "D'ONZE" and not yet a cardinal. The whole phrase should read as one number, "D'11000500 EUROS".

Right now plural_multiplier_without_count looks at the previous word and treats MILLIONS, MILLIARDS or BILLIONS as counting something only when that word already has token_class CLASS_CARDINAL. That rule is there so "DES MILLIONS D'EUROS" stays words. An elided form like "D'ONZE" is still one token when this check runs, before its pieces are read. It probably is not a cardinal yet, so the multiplier gets rejected as having no count. I want the check to also accept a previous word that fr_elided_number_word recognises from its upper() form. Reordering the passes so elisions split first would be a wider change with more risk than this one condition.

"DES MILLIONS" has to keep returning true, and the comment needs to say that an elided number counts. A test should pin "D'ONZE MILLIONS CINQ CENTS EUROS" to "D'11000500 EUROS" with spans 1-4 and 5-5. The existing "D'UN MILLION D'EUROS" row should still pass.